The header comment on the store's serve lock points readers to "serve_lock_test" and says test_serve.py covers the symlink and hard-link cases. It names no specific tests. It also says a killed server "never" blocks the next one. The comment should name the exact tests that back its claims, so a reader can find and run them, and it should not overstate the guarantee.

The comment explains that the lock lives on a high byte of the store file, so every name of the store meets the same lock. It says a "<store>.serve.lock" beside the real path records the holder's pid. Both locks end with the process. As evidence it cites "serve_lock_test" loosely and says test_serve.py handles the symlink and the hard link across processes. That wording sends a reader hunting. The in-process test is ServeLockTest.EveryNameOfTheStoreMeetsOneLockAndItsStoreStaysUsable. The cross-process coverage is two Python tests: test_one_server_per_store_until_it_dies and test_a_link_to_the_store_meets_the_same_lock.

I'll cite each one by its full name. I'll also soften "never blocks" to "does not block", because an absolute is more than a test can show. Before settling the wording, I need to check that those test names exist exactly as spelled. Only the comment changes. No behaviour changes, so no new test is needed.